When play's standard output cannot be written, because the disk is full, the output is redirected to a broken device, or a write errors in some other way, the program stays silent and still exits with its normal code. A script that runs play and then checks the exit status takes a truncated or missing result as success. Play should tell the user once on standard error that it could not write its output, with the system's reason, and end with exit code 1. A reader that leaves early, as with a pipe into head, should not count as such a failure.

Separately, when play is started with standard input, output or error closed, a file it opens later can take one of those descriptors. Console prompts or output could then land in a board file. This must not happen.

Today every exit path in main ends with a bare std::fflush(stdout) followed by a return. Those paths are the switch exit, the failed acquire, the command-line run and the prompt loop. The flush result is ignored, and WriteConsole ignores what fwrite returns. So any write error vanishes and the exit code only reflects the command's own outcome. The prompt loop and PagePause also flush and ignore the result. I don't want to sprinkle checks at each return. Instead I'll add one small helper in main's anonymous namespace, ExitCode(code). It returns the code when FinishConsoleOutput succeeds and 1 otherwise, and every return goes through it. The mid-run flushes become FlushConsole, which records a failure instead of dropping it.

The recording lives with PlayPrint. The first errno seen is kept so the message can name the real reason. Other prints, such as fputs of the more prompt, can leave the stream's error flag set without the reason being captured. For those I check ferror before each write and clear it, so the next failure is caught while errno is still meaningful. If no reason was ever captured, the message falls back to EIO. EPIPE is treated as no failure: with SIGPIPE at its default the program would already have ended, and a reader leaving is not an error the user needs told about. The message is said only once, at exit, as "play: cannot write the output: <reason>". Printing continues as before after a failure, so behaviour otherwise stays the same.

The closed-descriptor problem needs OpenClosedStandardStreams at the very start of main, before InitSession or anything that might open a file. Setup's main gets the same call first. Tests should cover several cases: output redirected to /dev/full gives exit code 1 and one stderr line with the device's reason, and a successful run still exits 0. Output piped into a reader that closes early produces no message from play. A run with stdout closed must not write into an opened file.